The comment on World::leave_group says it only takes the unit off its group's member list and changes nothing else. A unit that leaves should end up fully out of the group, so callers and tests get a wrong picture. The documented contract should state the real end state.

Today the comment on leave_group says the unit is taken off its active group's list, a leader dissolves the group, and there is "no other change". Read literally, the unit would keep its group id and go on keeping formation after leaving. That contradicts what leaving means. It also contrasts badly with detach_from_group just above, whose whole point is that the member stops keeping its place but stays listed. I want the two to read as a pair. Detaching is temporary and the unit stays a member. Leaving is for good: off the member list, group back to -1, no longer keeping formation.

I will rewrite the comment to say exactly that. While I am in the block, I will separate the general rule about out-of-range or inactive group ids from create_group's own description with an empty comment line, so it reads as applying to every member. groups.cpp probably already resets both fields, but I still need to check. Tests such as the mount-up case that expects group -1 after boarding should pin this down.